Horizontal divider lines look different from view to view. Some set a fixed height, some set the Mid foreground role, and some set an object name for styling. We want one consistent one-point rule in the separator tone everywhere, so the crash detail pane matches the rest of the browser.

The crash detail pane has its own anonymous-namespace divider(). It builds a plain HLine QFrame with the Mid foreground role, but it sets no object name and no fixed height. Settings, the analysis view, the log detail pane and the content view each carry a near-copy, and the last two differ slightly from it. The detail pane names its frame "divider" but leaves the colour role unset. The content view's hDivider pins the height to 1. Because of this, stylesheet rules keyed on the object name miss some rules, and the thickness can vary. Fixing only this file's copy would leave the drift in place. So I'm moving a single divider into ViewStyle that combines all of these: object name, HLine, Plain shadow, fixed height 1, and Mid role. Every caller uses it.

In this file, I drop the local helper, include the ViewStyle header, and call ViewStyle::divider() before the AI explanation box. QFrame stays included, since other code here probably still uses it. vDivider in the content view stays local. A test should check that the returned frame has the objectName "divider", a height of 1 and the HLine shape.